The cursor dataset can list its index names and field lists, but it cannot hand a host-side consumer one complete index definition. That definition would carry name, fields, descending and case-insensitive field lists, and options such as unique, primary and descending. Callers that build index definitions have to piece these together or cannot get them at all. Separately, when the database disconnects, open cursors stay holding their memory tables instead of closing first. The wanted outcome covers both. Any visible index can be read back as a full definition. Disconnecting leaves no cursor active, and a failed open leaves no lock and no extra table user behind.

Today TTavDataSet exposes index names through GetIndexNames, field strings through GetIndexFieldNamesList, and lookup through FindIndexForFields. It has no way to fill a host TIndexDef. I want a method that takes an index position, counting hidden items the same way index_mgr_ does, and asserts that the position is in range and the index is not hidden. It then walks the key fields, skipping hidden ones, and builds semicolon-joined lists for all fields, case-insensitive fields and descending fields. The options come from the item's Unique and Primary flags. CaseInsensitive and Descending are set whenever their lists are non-empty. I'd rather derive those two flags from the key fields than keep a separate per-index flag, because per-field descent is what the key data actually records.

Disconnect is the second gap. TTavDataBase::CloseDataSets calls the host-level Close on each dataset, and that probably does not release the cursor's table before the database tears its tables down. After Close, I dynamic_cast to TTavDataSet and call DataSetClose so the table is handed back first. Both calls stay inside the existing try block, so one failing cursor still doesn't stop the rest. The database file needs to include the dataset header for the cast.

The tests should pin several things. In the index test, position 2 ("byGrpDesc") gives Fields and DescFields both equal to "Grp", ixDescending set and ixUnique clear. Position 0, the primary key, has ixUnique and ixPrimary set and an empty DescFields. In the open test, I force a zero record size so the inner open fails after taking its read lock. The expected error is 8581, and afterwards the dataset is inactive, holds no read lock, and "People" still has a user count of 1. Finally, closing the database with a cursor open must leave that cursor inactive.